When the history page is asked for while the ledger is still busy with another question, such as reading the day's figures right after a run finishes, the request is silently lost. The page never fills in, and only the figures get read again. Every ledger question the window asks should be answered, in the order it was asked. Repeated requests to refresh the figures should still not pile up. This matters because operators open the history as soon as a run ends, which is exactly when the ledger is busiest.

Today `Ask` runs one job at a time on `asked_`. If `asking_` is already set, it only raises `askAgain_` and returns, so the job it was handed is thrown away. When the running job finishes, the queued callback clears `asking_`, joins the thread and, if `askAgain_` was set, calls `RefreshLedger`. That design assumes every question is a figures refresh. Anything else, like a `ShowHistory` carrying the operator and outcome filters, is dropped and replaced by a refresh. The filters live in the captured job, so a flag cannot recover them.

I will keep the jobs in a deque and have `Ask` push and start `AskNext` when nothing is running. `AskNext` joins the previous thread, returns on an empty queue, and otherwise pops the front job and launches it. The finish callback then just clears `asking_` and calls `AskNext`. Adding a per-kind flag next to `askAgain_` would not carry parameters, which is why I am not doing that. Figures refreshes can arrive in bursts, so `RefreshLedger` will bail if `statsAsked_` is already set. The job clears that flag when it starts, not when it ends. That way a refresh requested mid-read still queues another, because the current read may miss newer rows. The flag is reset on the worker thread, so it has to be atomic. I still need to check what `JoinAsked` and teardown do with jobs left in the queue, and whether `WaitUntilIdle` waits until the queue is empty.

The test should reproduce the race. It waits only for `Running()` to turn false, then immediately sets the Alice/completed filters and shows the history, and it expects 2 rows. The Bob check, which expects 0 rows, moves after the export, so the CSV still reflects the Alice filter with a header and two runs.